Ending the session throws work away without warning. Choosing "End session" or pressing the window's close box quits at once, even when the set-up holds changes that were never saved to a file. During a run, the close box does nothing at all. I want the program to ask before it loses unsaved set-up changes. During a run, the close box should ask whether to end the run and the session. It should stay quiet when nothing would be lost.

Today closeBox only calls EndSession when FileMenu and EndSessionMenu are both enabled. So during a run it is ignored. Otherwise it quits with no question, and the menu item calls EndSession directly. To tell whether anything would be lost, I need a record of the set-up as last loaded or saved. The set-up file writer already turns the model into file text. So I keep a snapshot string in ModelState, built from that text without a comment. I refresh it after each load and save, in the run screen's loader and in the setup screen's load and write paths. Comparing the current snapshot with it is simpler and more reliable than tracking dirty flags across every screen. A fresh session with no weather, store, food or design data has nothing to lose, so I don't ask even though the saved snapshot is empty.

The menu item and the close box should share one asking path. The close box first asks about a running run. On Yes it ends the run through endRunFromMenu and then goes on to the unsaved check. On No the run continues. A test should pin down several things. A freshly loaded set-up, run unchanged, is not unsaved. Answering No during a run keeps the timer going. A typed end time counts as unsaved, and the question's exact text appears. After saving, closing asks nothing and ends the session.